Unpacking a downloaded archive should write into the folder the caller already has open, and read the archive the caller already has open. Today both are reached again by name, so the folders and file that end up used may not be the ones the caller checked if those names change in the meantime. The unzipper needs to accept them already open.

Today `OpenArchive` builds an absolute path and opens the archive itself. `SetTargetFolder` stores only a string, not an open folder. `OpenFolderChain` then opens that root by name whenever the chain is rebuilt. The download thread works the same way: it builds paths from `GetDownloadFolder`, calls `rmdir`, then a mkdir loop, and passes strings on. Whatever sits at those names at each step is what gets used. I'll add overloads of `OpenArchive` and `SetTargetFolder` that take a `CFileDescriptor` and a path. The path still names the default target and is what `GetTargetFolder` returns. The old path versions become thin wrappers, or reset the stored descriptor. The chain's subfolder opening moves into a shared helper that never follows links.

The open target lives in `m_targetFd`. `OpenFolderChain` duplicates it with `F_DUPFD_CLOEXEC` when the root equals `m_targetFolder`, and opens by name otherwise. If the handed-in descriptor is not open, the target is cleared and the call fails. It deliberately does not fall back to the name. `CloseArchive` closes `m_targetFd`. The fd-taking `OpenArchive` now starts with `CloseArchive` and then resets `m_targetFolder` to the default. So callers must set the target after opening the archive, and the thread needs updating to do that. Tests should cover three things. First, entries still land in the original folder after its name is renamed or swapped for a link. Second, a closed descriptor leaves no target. Third, the default target comes from the given path.